The audit's ratchet section compares the number of baseline entries with the raw count of current violations. Now that entries carry occurrence counts, that comparison is misleading. The audit should report regression and progress in the gate's own terms, so that a "regression" is exactly what a commit of those lines would be blocked for.

Today add_ratchet takes the size of gate::collect_current(config) and passes it, along with baseline->entries.size(), to ratchet_lines. Baseline entries are keyed by line hash and now carry a count, so one entry can accept several occurrences. Comparing the entry count with the violation count mixes two different units. It also ignores which violations the baseline actually accepts, so a swap (one fixed, one new) would look neutral even though the gate would block the new one.

Rather than write my own approximation, I'll run the gate's own ratchet::apply_baseline over the current violations with an empty rename map, since nothing is staged during an audit. Accepted is total_occurrences of the entries. Fresh is held.fresh.size(), and resolved is accepted minus held.absorbed. All of this goes into the new RatchetFigures, which ratchet_lines takes instead of the two sizes. I need to capture the current count before the vector is moved into apply_baseline. A test should pin a case where one occurrence is resolved and a different one appears, and expect both the regression and the net-progress lines.